Two games run from the same folder can finish at nearly the same moment. Each rewrites the high score file from the table it read earlier, so one game's new entry can silently wipe out the other's. Both entries should survive when games end together.

Today HIGHSCORES finds the first slot whose score the bank beats, strictly. It asks for the name and inserts the entry in memory. Then it writes the whole table with writeGameFile. The table in memory was read before the name was typed, and typing can take a while. Any other game that saves in that gap has its entry overwritten. replaceFile keeps each write whole, but it does nothing about the read-modify-write race. The fix needs a lock held across a fresh readTable, the slot check and the write. The game should not hold the lock while the name is typed. I'll declare lockGameFile in this header, next to the read and write helpers. It returns an UpdateLock and waits a few seconds, running limiterPass so the window stays alive. A game that holds the lock longer is reported as a fault naming the file, the same way a failed write is.

For edge cases: after the re-read the score may no longer earn a slot, and then it is dropped. The table is still rewritten. A game with no entry at all also locks, re-reads and rewrites. If saving fails, the page still shows the game's own entry. A test should run two copies of the program from one folder. GameRunOptions needs a program path so both runs share the same data files. The test should check that both new entries are in the table on disk.